Random_Range and Random_Float_Range always draw from the single process-wide generator. The simulation needs them to draw from the generator in its own context, so that each simulation's random sequence is reproducible and separate. Callers that don't care should keep working unchanged.

Today both helpers call the free function Random(span). Random_Range guards with a 64-bit span and returns low when the span is not positive. Random_Float_Range returns low unless the difference is at least 1.0. Otherwise it caps the step count at 2^62 and adds a whole offset. Because they are tied to that one global source, the simulation cannot route these draws through its own generator.

I'll add overloads that take a Game_Random& and call random.Below(span). The existing two-argument forms become thin forwarders that pass Random_Generator(). That keeps every current call site compiling and behaving as before, and the clamping logic lives in one place. The header has to include game_random.h. Simulation callers still need to be switched to pass their context's generator. Tests should pin the edge cases for the explicit-generator overloads: the INT_MIN to INT_MAX span, high < low returning low, and a difference under 1.0 returning low. They should also check that two generators with the same seed give identical results.